Timers scheduled with an unusual interval misbehave on the run loop. A NaN interval leaves the timer with a NaN fire date, which compares with nothing and can stall the search for the next due timer, so ordinary timers stop firing. An infinite interval produces a timer that the loop treats as something to wait for, so a driver or the virtual clock would wait forever. A NaN or negative interval should fire at once, or at the minimum repeat interval if the timer repeats. An infinite interval should never fire and never hold up other timers or the clock.

Right now the Timer constructor clamps the interval with std::max: against kMinimumInterval when the timer repeats, and against 0.0 otherwise. That covers negative values, but std::max(NaN, x) returns its first argument, because every comparison involving NaN is false. A NaN interval therefore survives, and the fire date computed from it is NaN too. In RunLoop::earliestTimer the candidate is picked with `<` and `==` on fireDate_. A NaN candidate that is taken first is never beaten by a real timer, since every comparison with NaN fails. That matches the symptom of ordinary timers being blocked by an odd one scheduled ahead of them. An infinite interval gives an infinite fire date, and earliestTimer will report it whenever nothing else is valid. A real driver would then wait on it and a virtual clock would try to advance to it.

I'll fix this in two places. First, the interval is normalised with a comparison that NaN fails: keep the interval only if it is greater than the floor, otherwise use the floor. That one form handles NaN, zero, negative values and minus infinity together, and it keeps the existing floors, kMinimumInterval for repeating timers and zero for one-shots. Plus infinity passes through unchanged. Second, earliestTimer skips any timer whose fireDate_ is not finite, so a timer that never comes due is never chosen as the thing to wait for or to jump the clock to. I'd rather put the check at the one point where the next due timer is chosen than add special cases to each caller. Whatever reports how long until the next timer probably goes through earliestTimer, but I still need to confirm that nextDueIn returns a negative value, meaning nothing to wait for, when only infinite timers remain. I'll also add a short comment on Timer::scheduled so callers know the rules.

The edge cases shape the expectations. A one-shot NaN, negative or minus-infinity timer fires once. A repeating NaN or negative timer runs at the minimum interval and would fire thousands of times in a second, so the test callback invalidates it on its third fire. A plus-infinity timer, one-shot or repeating, stays valid and never fires. An interval of numeric_limits<double>::max() added to the current time may well round to a large finite date rather than infinity. Either way it must not fire within the span, and runFor must still stop exactly at the span's end.

The tests are parameterised over these cases. Each one schedules the odd timer first, so it is the first one the loop looks at, then an ordinary one-second timer. The assertions are: the odd timer's timeInterval and fireDate are not NaN; the ordinary timer fires exactly once at 1.0; the odd timer's fire count matches the expected value; and the clock ends at 2.0 after runFor(2.0). A PrintTo overload and a name generator give each case a readable label, which is why ostream is needed.

A separate test pins down nextDueIn. With only a repeating infinite timer scheduled, it is negative. After adding a NaN one-shot, it is 0. After runFor(0), the NaN timer is invalid, the infinite one is still valid, and nextDueIn is negative again.